A text element with a fixed-width box currently prints its whole text even when that text is wider than the box, so long values run past their box and into neighbouring items. An auto-sized text also grows without any bound. Text that does not fit should be shortened to its box and end with an ellipsis, with every output device showing the same letters. A right-aligned text should keep its end by default, and the designer should be able to ask for it to keep its start instead. Auto-sized texts should respect an optional maximum width. In the "Relatório" report, the SIF line should not grow past the end of the origin box and should keep its start.

Today print_text measures the text only when the element has no width, or when auto_size is set. A fixed box is never measured, so an overflowing string goes to the page whole. An auto-sized text takes exactly its measured width and moves its left edge by its alignment, with nothing to stop it. I want to always measure when there is a box. For auto_size, I clamp the measured width to max_width when that is positive, and anchor on the clamped width. Then, if the measured width still exceeds the final width by more than a small slack (kClipSlack, for rounding of the advances), I cut the text. Doing the cut here, and sending the cut string to the page, keeps the result the same on every device, rather than leaving each renderer to clip on its own.

Right-aligned text keeps its end unless cut_keeps_start is set. Left and centred text keep their start. The cut string needs local storage so that the string_view stays valid. A test should pin down these cases: an exact fit is not cut, the start or end is kept as expected, no blank comes before the mark, only "…" remains when no character fits, auto-size is clamped and anchored right, auto-size without a limit grows, and a text with no width keeps its own width.